When the data folder (data/ and dXML/ under the program folder) cannot be created or written, the program starts anyway, and saving then fails with only a platform error. At startup, it should say in French which folder is the problem and let the user pick another folder to use for this session.

Today the header only offers ensureFolders, which runs mkpath on the data and export folders and returns a bool. Its caller can tell something failed, but not which folder or why. A folder that exists but is not writable passes as fine, so the first save is where the user finds out. I want a check that reports the folder and the cause: mkpath plus isDir for creation, and access with W_OK|X_OK for writing, with the errno text from systemCause. That becomes dataFolderProblem, which returns an empty string when both folders are usable.

On top of that, checkDataFolder loops. It asks whether to choose another folder, uses a new folderName prompt, and resets progDir to the chosen folder, with dataDir and xmlDir as its data/ and dXML/. A refusal or a cancelled dialog returns false. The loop keeps going until the folder is usable, because the new folder can fail too. The check needs a non-const AppState and a Prompt, so the header forward-declares Prompt. The prompt classes need folderName, and FakePrompt gets a queue of folder names for tests. Tests should cover a read-only folder, choosing a good folder, and cancelling.